Runs played with assists turned on count exactly like unassisted ones in the progress record. They can earn silver crowns and set best times, so the crowns and times stop meaning what they claim. Wanted: an assisted run still completes its level, unlocks what follows and can earn the golden crown. It earns no silver crown and sets no best time. The game remembers which completions and golden crowns were first earned with assists, keeps that across sessions, and the level menu marks those achievements as assisted.

Progress::recordCompletion takes only the level index, whether all garbage was collected, and the elapsed time. It cannot tell an assisted run from any other, so every completion counts fully. I add a trailing withAssists flag that defaults to false, so existing callers keep their meaning. Under it, an assisted run still sets completed and unlocked and may set golden. It leaves silver and bestTime alone. The callers that know assists are on still need a look to pass the flag.

I have to remember what assists earned first, and I don't want to widen the progress file for it. Its layout is fixed: a 5-byte header, 12-byte records and a one-byte record count, which is what kLargestFileBytes assumes. A new field would break older files and the merge under the lock. So the marks go in a file of their own beside the record. It is an AssistMarks member named assisted, whose path comes from assistMarksPath(path). load reads it after the main record and passes its notes to tell. save writes it first, before the refusal check. That way a main file left alone at load does not block the marks. The damaged-copy logic (damagedCopyName, the .bad names, the bound on copies) moves out into shared helpers, keepDamagedCopy and damagedCopyLine, so the marks file can be set aside the same way.

There are edge cases. An unassisted run that completes or goldens a level after an assisted one should probably clear that mark, since the achievement is then earned cleanly. An assisted run on a level already completed without assists must not mark it. For the menu, levelInformation appends "(assisted)" to the Completed and golden lines when marked. Tests should pin these down: an assisted run sets no silver or best time but does set completed, unlocked and golden. A mark appears only for what the run was the first to earn. The marks survive a save and load, and the menu shows the suffix.